The JACK engine tests are unreliable in how they check the engine's output. The single test client both plays signals into the recorder and records the recorder's output 1. When the two ends of a loop run in the same period, that recording is not defined. The test client needs to be able to run as a separate recording client under its own name. Both test clients and the engine's port client also need to take part in the shared tracking of JACK process cycles.

Today `JackTestClient::open` always opens its JACK client under `jackTestClientName("tester")`. So a test cannot have a second test client that only listens: both would ask for the same name. In JACK the two ends of a loop run side by side in one period and share the buffer. A client that plays into the recorder and also records its output therefore reads undefined data. I am adding a `role` parameter that defaults to "tester", which leaves existing callers unchanged. The engine test fixture can then open a "listener" that only records output 1, while the tester only plays.

The process callback also needs to bracket its work with `JackGraphOrder::enterCycle()` and `leaveCycle()`, as `JackPortClient::processThunk` does. That way every client in the graph reports when it is inside a cycle. I place `leaveCycle` after `notify_all` and right before the return, so all of the callback's work after the cast of `arg` lies inside the bracket. The header comment should explain why a second client is needed. A test should check that the listener's recording holds the take's mix sample for sample. Where periods are made to overrun, the test runs without the listener, because what a listener reads at an xrun is not defined.